When a track's folder and its files disagree on the track's name, the track check says nothing useful about it. This happens when the folder was renamed in a file manager and the files were not, or when a rename stopped part-way. The check should report each track file that carries another name, say what that other name is, and point out that renaming the track to the folder's name finishes the job. A file that merely belongs to some other track and happens to sit in the folder must not be reported as part of a rename.

Today `findDescriptionFile` lists the folder and looks for the folder's own description file. When that file is missing, it records the one other description file through `otherDescriptionFileIn`. When it is found, it sets `infPath`. `TrackRead` already has a `filesOfAnotherName` vector, but nothing here fills it. So the checker and the rename have no list of stray files to work from, and no name those files carry.

To get that list, I need the name each track file carries. `trackFileSuffixes()` lists the suffixes in the order a rename takes the files. For each visible entry I strip the first suffix that matches its end, ignoring case, and the remainder is the stem. I also keep the suffix's index, because that order is what tells a stopped rename apart from a stranger's file. Entries whose stem equals the folder's name, ignoring case, are the track's own and are skipped. A difference only in letter case is already reported separately as a file-name-case problem.

There are two situations. Without the folder's own description file, the other description file decides the other name (its name minus `descriptionExtension`). Files with yet another stem are just passed over, and if there is no other description file, nothing is reported. With the own description file present, the rename has already passed the description file. Any leftover files must then all share one other stem and all come after the description file in suffix order. A second foreign stem, or a foreign file whose order is at or before the description file's, means this is not a half-done rename, so I report nothing at all. I rejected the simpler idea of flagging every file with a foreign stem: the rename would then sweep up another track's files lying in the folder. Hidden files are ignored through `isVisibleFile`. The list is sorted so the report comes out in byte order. Both calls sit inside the existing `try`, so running out of memory still goes through `ranOutOfMemory`.

`TrackRead` needs an `anotherName` field next to `filesOfAnotherName`, with its comment updated to cover both causes. `checkTrack` has to turn each file into a problem of a new kind carrying the other name, and the JSON output and help text need to describe it. The rename, given the folder's own name, should finish the stopped rename first. That part is probably handled elsewhere, but it still needs a look.

A parameterised test over folder contents should pin this down. A folder renamed in a file manager should list all the other-named files, including one whose stem differs only in case. A stopped rename should list only the later files. When the other description file decides the name, a second stem is ignored. Two other stems should report nothing, as should a file a rename takes before the description file. The remaining cases should also report nothing: no track at all, the own name in another case, a hidden file, and files that are all the track's own.